The generated man page describes things that are not accurate. Its DESCRIPTION says that opening a file or folder with no command behaves "as --open does", which points readers to an option they should not rely on. Its SEE ALSO section points to a README under /usr/share/doc/tarnwick/ instead of naming the conformance statement file directly. The page should describe the no-command behaviour in user terms and name the exact documentation file.

manPage builds the roff text in a stream. In the DESCRIPTION paragraph, it says that giving a file or folder with no command makes the workstation open it, "as \fB\-\-open\fR does". That explains the behaviour through an option. If --open is hidden, or only meant for the desktop launcher, the reader is sent to something the OPTIONS section probably does not list, and that still needs a look. The clearer comparison for the reader is the familiar case: it is the same as the desktop opening a file with the program. The SEE ALSO line mentions both the conformance statement and a README in the doc directory. I want it to give the one concrete path, \fI/usr/share/doc/tarnwick/conformance.md\fR, rather than a vague pointer to the folder.

Both edits are plain text in the existing stream, so the escaping has to follow the same conventions as the nearby lines: \fI…\fR for paths, with the backslashes doubled inside the C++ string. The rest of the sentence about exit codes and --help stays as it is. The packaging still needs a check that it installs conformance.md at that path. A test on manPage's output should check that the SEE ALSO section names that path and that DESCRIPTION no longer mentions --open.